Two places that fan work out to helper threads each keep their own copy of the same routine. That routine starts helpers, tolerates a failure to start more, does a share of the work on the calling thread and joins. The copies have already drifted in comments and details. I want one shared behaviour so both stay consistent and future fixes land everywhere.

Both runParallel and runInRowOrder build a std::vector<std::thread>, reserve, and call startThread on their worker lambda in a loop. Any exception from that setup is caught and dropped, so whatever threads did start, plus the caller, finish the work. Then the caller runs the lambda itself and joins every helper. Only the helper count differs. runParallel wants threads - 1. runInRowOrder wants min(threads - 1, count), or 0 when threads is not above 1. I'll move this into a single runWithHelpers(count, work) next to startThread, probably in ThreadStart, and both callers pass their count and lambda. That drops the <vector> include from both and <thread> from the row-order file. runParallel still needs <thread> for hardware_concurrency.

The error capture stays with each caller. failure and error are still rethrown after the helper returns, so worker exceptions behave as before. Edge cases the helper must keep are a count of zero, meaning the caller does everything, and a partial start, where the catch-all silently continues. A test should force startThread to throw partway through and check that every item is still processed exactly once and that a worker exception still comes back to the caller.